The mapping from Excel error codes to display strings such as "#DIV/0!" and "#N/A" lives privately in the cell-display code, so other parts of the program that need the same text cannot reuse it. The mapping should be shared, so every place that shows an error cell gives identical text.

Right now an anonymous-namespace errorText(uint8_t) maps the BIFF error codes: 0x00 to #NULL!, 0x07 to #DIV/0!, 0x0F to #VALUE!, 0x17 to #REF!, 0x1D to #NAME?, 0x24 to #NUM! and 0x2A to #N/A. Anything else falls back to #FEL!. Only cellDisplayText can use it, and it calls it for Type::Error cells. Because the function is file-local, any other consumer of xls::Cell would need its own copy, and copies drift. A code is a property of the file format, not of this display layer, so I'm moving the function into the xls namespace next to Cell. cellDisplayText will then call xls::errorText. Making the mapping public in this file instead would couple the reader to the UI code.

The new declaration has to go into the xls header that this file already includes. The function body moves there with the same table and the same #FEL! fallback. Other files that kept their own copies probably need to be switched over too, which I still have to check. A test should pin down each of the seven codes, plus an unknown code such as 0xFF giving #FEL!. It should also confirm that cellDisplayText on an error cell returns the same string.